The MPRIS player answers every method call with success, even when the handler refuses the command or no command is enabled. Clients such as playerctl cannot tell that nothing happened. Refused commands should come back to the caller as a D-Bus error. Writes of Rate should also be handled and follow the enabled commands, with 0 meaning pause.

Right now handlePlayerCall dispatches the matching MPRemoteCommand, throws away the MPRemoteCommandHandlerStatus it returns, and always sends a plain reply. So a disabled or failing PlayPause still looks successful on the bus. I want to keep the status from each dispatch: the simple commands, Seek's skip commands and SetPosition's change-position command. Anything other than success becomes an error reply with a fixed name, org.mpris.MediaPlayer2.Player.Error.Failed. I'm putting that name on the public class as a constant so tests can compare against it. The message text should tell apart noActionableNowPlayingItem from other failures. SetPosition with a stale track ID is ignored on purpose and still gets a normal reply, because status stays success there.

Rate writes need their own path. A requested rate that isn't above zero means pause, and other rates get clamped into the player's range. The Can*/rate-range properties should come from the enabled commands. The header comment has to say all of this, and also that Position changes are never announced and Seeked is used instead. The tests should check that a refused call gives ErrorMessage with the error name, and drive playerctl through its exit codes.